The song loader keeps its own private copy of the chunked "read the rest of this file" loop, duplicating the loop inside the whole-file reader. Reading from an already-open file should be a shared file utility, so both callers use one implementation.

Today ReadWholeFile opens the path itself and then runs a loop. The loop reads 65536-byte chunks into a string and stops on the first short read. Separately, the song-file code has a ReadRest helper with the same loop, plus a reserve based on file.Length(). It needs that helper because it already holds an open File: it peeks at the magic bytes and calls SeekToBegin before reading. I'll pull the loop out into ReadToEnd(File&), declared next to ReadWholeFile in the header with a comment. ReadWholeFile then just opens the file and delegates. The reserve from ReadRest comes along, so whole-file reads also pre-size the string. A small side effect is that Length is now queried on that path too.

The song loader deletes ReadRest and calls ReadToEnd. The name reflects that reading starts at the current position, not at offset zero, so callers still seek first. The reserve is only a hint. If the file grows or shrinks, the loop still ends on a short read, including an empty read at end of file. Tests should cover:
- an empty file;
- a file exactly 65536 bytes, which ends only after a zero-length second read;
- a file larger than one chunk;
- reading after a partial read or seek, which returns only the remainder.